The registration dialog and the password-change dialog each hold a reference to the whole session object. All they use from it is the display language. That language picks the English or Chinese text for labels, field-check warnings and reply messages. The wide dependency makes both dialogs harder to build in tests, because a full session has to exist. It also blurs their stated promise that they touch no account state. Both dialogs should depend only on the interface language they display in. Their wording, checks, requests and behaviour on close should stay exactly as they are.

Today Registration stores a const Session& and uses it in three ways. It passes it to tr3 in FormShow for every caption, to passchecks in checkfields, and to accountmessage in send. showregistration takes the session only to forward it into the constructor. PasswordChange has the same shape with TForm4. Nothing in either class reads any other session field. The only need is the language choice. The header comment already says the class touches no session state, so the dependency is wider than the behaviour.

The project already has a Language type in the interface state, and other code is moving off Session. LinkWatcher, for example, now takes Account, InterfaceState and Options separately and compares ui_.language against Language::Traditional. I'll follow that direction. I could pass the whole InterfaceState by const reference, but these dialogs need only the one value. Language is small, so holding it by value is simpler. It also removes the lifetime concern of a stored reference into state the dialog doesn't own. A side effect is that the dialog keeps the language it was opened with, even if the setting changes while it is modal. That seems fine for a modal dialog. I also change the header comments from "session state" to "account state", because that is the real claim.

The header swaps the Session forward declaration for an include of core/state/interface.h, since Language is needed by value. The source drops core/session.h. In FormShow I keep the short local name s, now as a Language copy, so the tr3 call lines stay unchanged. This only works if tr3, passchecks, accountmessage and langtext have overloads taking Language. LinkWatcher calls langtext with one, but I still need to check tr3, passchecks and accountmessage. Every caller of showregistration and showpassword has to pass the language instead of the session, and those call sites still need a look.

Tests should build each dialog from a bare Language value, with no Session at all. After FormShow, they should check that the window title and labels appear in the chosen language, for example "Register" against "帐户注册". They should check that an empty user name gives the matching warning in that language. Each server reply also needs a check: "ok", "1", "2" and any other reply for registration, and "ok", "1" and other replies for password change. Each should produce the right message in that language, and only "ok" should accept the form. Close must stay refused while busy_ is true.